When a part-meta file fails to parse, the error text is meant to match serde_json's reader word for word, including the line and column. Today only the description is right. Positions often land a character or more off, and some inputs get the wrong description: a number cut off by end of input, a string ending inside a surrogate escape, `-0`, and very negative integers. The tests only check the wording and that a position is present, so none of this is caught. Messages and positions should match serde_json exactly, and the tests should hold them to that.

The `ReaderErrors` test cuts both the expected and the actual message at " at line" and compares only the front part. It then checks that some " at line 1 column " appears. The position is never checked. So the column numbers in the table have drifted and are wrong in places. For `-5` as `downloaded_bytes` the table says column 42, but serde_json says 41. For the missing `total_size` case it says 100, but the correct value is 103. Nothing fails. I want the test to compare the whole `detail` string, so every column becomes a real claim about where the reader stops.

Once positions count, the reader has several mismatches with serde. On a control character inside a string it calls `fail_here` at that character. Serde reports the position after it, which for a raw newline is "line 2 column 0". So I should `bump()` and use `fail_after`. The number reader treats "end of input" and "not a digit" the same and reports "invalid number". Serde says "EOF while parsing a value" when input ends after `-`, after `1.`, or after an exponent marker. The high-surrogate path has the same problem: a string that stops right after `\ud800` should report "EOF while parsing a string", not "unexpected end of hex escape". Each of these checks splits in two, with end of input tested first.

Serde also treats some integers as floats. `-0`, and any negative number below the signed 64-bit range, becomes floating point. So `-0` gives "floating point `-0`, expected u32", not an integer value error. I will set the existing `overflow` flag when the sign is negative and the magnitude is zero or above 2^63. Those numbers then take the same path as numbers too large for `from_chars`. The float text must match serde's output, for example `18446744073709552000` and `100000000000000000000` for `1e20`. I still need to check that the current formatting produces exactly that. I probably need `<cmath>` for it.

Containers are the larger change. When a field gets the wrong type, the reader names the kind and currently calls `skip_value()` on arrays and objects first. That puts the position after the whole container. Serde reports at the opening bracket, so `"final_path":{"a":1}` should say column 14. I will return "sequence" or "map" without skipping anything. This also means a field followed by 200000 `[` fails right away at column 14 instead of descending into them. For a field we don't know, such as `"x"`, the reader still has to walk the nesting. There it must report "EOF while parsing a list at line 1 column 200005" without running out of stack. I need to check that the skipping code can handle that depth.

The test table needs a wider set of cases. I want the positions of trailing commas in objects and arrays, and "trailing characters" after a space, after a newline, and right after a comma, because those columns differ. I also want "key must be a string" inside a nested map, "expected value" after a comma in a nested array, bad `\u` escapes, `null`/boolean/sequence/map type errors, a truncated literal `nul`, and a lone `"}`. Each case should be checked against serde_json itself, and I will add a one-line comment saying so. The old raw strings built with a shared `tail` hide the exact input lengths, so I will write each input in full with escapes. The BOM case gets split so the hex escape is clearly separate from the `{` after it.

The deep-nesting inputs are hundreds of kilobytes long. Printing them in full on a failure would bury the output, so the assertion messages print only the first 80 characters. The loop keeps `ASSERT_FALSE` on `has_value()` first, so a missing error stops the test before the string comparison runs.